Saving the current view as a sigrok session or CSV file from the main window, saving the same view through the remote command interface, and making a mask from the display each build the on-screen capture separately. The main window has its own private helper, the command interface repeats the logic-versus-analog choice inline, and the mask code builds an analog capture by hand. These copies can drift apart, so the same frame could be exported with different settings or trigger points depending on the path. All three should produce the same capture of what is on screen, defined once.

Right now the main window's file code has an anonymous-namespace capture_on_display(ctx, scope). In logic mode it calls logic_capture with logic_frame_settings, the frame and centred_trigger_sample. Otherwise it calls analog_capture with the scope frame, text_scaling of frame_settings and counts_per_div, and the time base, model, volt/div and trigger position. CommandLayer::interchange rewrites the same branch inline. MaskRun::make_from_display rebuilds the analog half by hand. There are three copies of one rule. A fix to one, such as a different trigger point or scaling, would silently miss the others.

I will move the function into the capture module, next to analog_capture and logic_capture, as capture_on_display(Scope&). It takes the context from scope.context() and does not need it passed in. The header only gets a forward declaration of orv::Scope. The source file includes acquisition.h and logic_bytes.h, and the includes of logic_bytes.h in the main window and command layer can go. I am not keeping the ctx parameter, because every caller's context is the scope's own, and passing it separately would invite a mismatch. The frame span is built from frame_samples() and frame_length(). When frame_samples() is null I build an empty span, because the command layer previously built the span without that check. MaskRun already returns early for logic mode or a null frame, so calling the shared function only ever reaches the analog branch, as before. It also keeps its existing samples() == 0 check.

A test should check that, for one scope state, the capture matches what the old inline code built in both modes: samplerate, trigger_sample, analog channels and the metadata entries. It should also check that a scope with no frame gives a capture with zero samples rather than crashing. Both menu handlers in the main window call the new function, so their output should not change.